The sample-run checks that compare the export with the emlog database miss two things only emlog pro has. Pro articles can carry a jump link, and pro attachments have a download alias and a download count. Nothing checks that these arrive. Pro posts also link to downloads through the old blog's resource-alias addresses, and the content check would wrongly report those as leftover links to the old site. The checks should confirm that each article's jump link, and each attachment's alias and download count, match emlog. They should also accept download links to the old site until the files are copied.

Today checkPosts reads each article from {p}blog. It selects type, status, title, content, the dates, the password, the sort name and views, plus like, dislike and collect counts when the dislike_count column exists. It compares these with the exported post. For content it removes the site part of only the "site + /content/" prefixes, where the old blog's files still live, and then expects no mention of the old site. checkAttachments selects aid, blogid, filename, filepath and a guessed mime, and compares title, url and mime.

Pro adds blog.link, a jump link that the redirect plugin should honour with a 302. It also adds attachment.alias and attachment.download_count, used by "?resource_alias=" download addresses. The exporter probably now emits "jump" on posts and "download_alias" and "downloads" on attachments, so the checks have to compare them. Older schemas lack the columns. I follow the existing dislike_count pattern and guard each column with hasColumn. The guard selects "''" for a missing link, and "'', ''" for a missing alias and count, so the comparisons expect empty strings on non-pro blogs. That way one check covers every version without branching in the comparison code. I key the attachment branch on download_count alone, assuming alias comes with it, as it does in pro.

Content needs care. Download links in pro posts point at site + "/?resource_alias=...". The other tests show such links in article 41 rewritten to the copied file's url. Downloads whose file was not copied stay unanswered, and in these sample runs no files are copied. So a resource_alias link to the old site may still stand, just as /content/ links do. I loop over both prefixes, erasing only the site part and keeping the path, so the remaining check still catches any other stray link to the old blog. The strict byte-for-byte content comparison for non-Markdown posts stays gated on the row's content not containing the site. So it is unaffected.

The new column goes last in the posts query, as row[13] after the three count columns. I must keep that index consistent with the three NULL placeholders used when those columns are missing. For attachments the alias and count become row[5] and row[6]. That query becomes a std::string concatenation because a ternary now sits in the middle of it.

Elsewhere, the cross-version comparison test has to drop jump links and downloads from what it compares, since only pro has them. The redirect tests cover the 302 for article 16's link and the 200 for 17's link, which is no web address, and the files test covers the resource_alias redirects to copied files. Those are separate concerns. This file only pins the data passing through the export.

The test should pin these points. Every article's jump equals blog.link, or is empty before pro. Every attachment's download_alias and downloads equal alias and download_count, or are empty. Content may retain the old site only as a /content/ or resource_alias prefix.